The thinning logic in `CStreamInput` is harder to follow than it should be. It keeps a "previous thinning" flag that is written but never used, and a branch below the threshold does nothing. Simplify it so the rule is clear: thinning ends only after a key frame. Behaviour must stay exactly the same.

`UpdateThinning` works out how full the ring is as a percentage of `Capacity()`. On every call it copies `thinning_` into `prevThinning_`. Below `kThinPercent`, it clears `thinning_` and `lastKey_` only when thinning is on and `lastKey_` is set. Otherwise it falls into an `else if (!thinning_)` branch that sets `thinning_` to false when it is already false, which does nothing. `Reset` also clears `prevThinning_`. Nothing seems to read that flag, so I will delete the member from the class declaration, its assignment in `UpdateThinning`, and its reset. If anything did read it, the build will fail and tell me. I considered keeping it for edge detection, but no caller needs it. I will also drop the no-op branch and add a comment stating the rule.

The behaviour is unchanged: if thinning is on and no key frame has been seen, it stays on below the threshold. Tests should pin three things. Thinning persists under `kThinPercent` until a key frame passes. It then clears along with `lastKey_`. `Reset` leaves it off. I am also rewriting the test `Nal` helper to preallocate its buffer. It must still produce the 4-byte start code, the header byte `0x60 | type`, and then the payload.